Opening a film holds the editor until the player has made up its mind, and a film the player cannot use often takes the whole open limit (15 seconds by default) to fail. That happens even when the player has already said the file holds no picture, or has played it to its end without learning its length or showing a picture. I want the editor to keep running while a film opens. A film should count as open only once it actually plays. A bad film should fail as soon as the player has said enough, and closing should abandon a film that is still opening.

Right now `FilmSession::open` does everything in one call. It checks the file, hands the path to the player, and then spins in `WaitForFilm` for as long as the readiness is Loading, calling processEvents for up to 50 ms at a time until limitMs runs out. Once the player reports Ready, it calls play and spins again in `WaitForPicture` until `FilmLackOf` reports Nothing, the readiness leaves Ready, or the rest of the limit is used up. The caller gets nothing back until that whole sequence is over. On the view side, probably `OpenFilmFile` calls `OpenFilm` and then reports a failure, so it is stuck in that nested wait the entire time.

The slow failures come from what `WaitForPicture` is willing to accept as a stopping point. It only stops on "nothing lacking", on the readiness leaving Ready, or on the timeout. A sound-only file, or a film the player has played to its end without a length or picture, stays Ready, so the loop keeps polling until the limit runs out even though nothing more is coming.

My plan is to split opening into two steps. `beginOpening` does the file checks, closes any earlier film, resets `open_`, `played_` and `facts_`, starts `openingClock_` and gives the player the url, then returns Opening right away. SameFilm and an unreadable file still return at once, just as before. `continueOpening` looks at the player exactly once and decides. It fails on a reported error (through `GiveUp`). It also fails when the player says there is no picture track, when the player reached the end without length or picture, or when limitMs has passed since `beginOpening`; a new `Lacking` helper unloads the player and sets the right reason. It returns Opened once the film plays with both length and picture. Otherwise it reports Opening again. The `played_` flag records whether play has already been issued, so it happens only once, after Ready. In the view, a 50 ms `openingWatch_` timer calls `OpeningStep`, so there is no nested event loop at all. I'm keeping `open` as a thin loop over the two steps with processEvents, because the tests and any synchronous callers still use it. `close` has to clear `opening_` as well, so that a film still opening can be dropped. The timeout message keeps its current wording, built through a small `Seconds` helper.

Outside this class, `WaitForFilm` and `WaitForPicture` can go, and so can `OpenFilmFile` and the view's message-box and event-loop includes. Whatever used to report a failed film now needs to run from the timer step, and that wiring still needs checking.

For tests, the fake player needs to report its rounds and reach its end. For each case I want to assert Failed within five rounds, the exact Hungarian reason text, `isOpen` and `opening()` both false, and an empty url. The cases are: no length and no picture, sound only, ended without a picture, and ended without a length. A separate test should check that `beginOpening` returns Opening after stop, unload and load, that `continueOpening` stays Opening for two rounds and then returns Opened with play as the last call, and that a second opening can be abandoned with close.